The base case of the multivariate Diophantine solve (images in x_0, their Bezout cofactors, and sigma_i = c s_i mod f_i) is written out more than once. One copy is a local template in an anonymous namespace. The sparse word-field solver has its own hand-rolled version of the same loop. Taylor shifting is duplicated in a similar way. Each base case should be defined once, in a shared place, so every solver gets the same behaviour and fixes land everywhere together.

In this file, BaseCase<F> lives in an anonymous namespace. It stores the images f and the optional cofactors s from detail::bezout<F>. Its solve returns nullopt if s is absent or if a div_rem fails, and otherwise returns the remainders of c·s_i by f_i. The finite-field bottom keeps optional BaseCase<WordField> and BaseCase<FiniteField> members. The rational bottom holds a BaseCase<RationalDomain>. Meanwhile the sparse word solver repeats the same logic by hand with its own base_ vector and bezout_ optional. Because the template is file-local, that solver cannot reuse it.

I'm moving the struct unchanged into the detail header next to bezout, which also needs <utility> there for std::move. This file then just drops its local copy and refers to detail::BaseCase at the three member sites. I'm not making a new header, because bezout already lives in detail and BaseCase depends only on it. In the sparse solver, base_ becomes an optional BaseCase<WordField> emplaced in the constructor, and base() turns the remainders back into terms. The nullopt paths must stay the same: a missing Bezout set or a failed div_rem still yields nullopt. Tests should check that solves over the word field, a plain prime field and the rationals give the same sigma as before. They should also check that non-coprime images still fail cleanly.